Creating a 2D texture with linear filtering, tightly packed pixels and a chosen wrap mode is written out by hand in several places. The renderable's object texture, the surface's image texture and the scene's pointer sprite each repeat the same sequence with small differences. The renderable also resets its per-vertex colours and magnitudes to the base colour in two separate places. The fur surface is selected by a boolean flag passed to the plain surface's constructor. I want one shared way to make these textures and one colour reset. I also want the fur surface to be its own type that the renderable chooses, so that fur can be tested directly.

This file has a local `uploadTexture2D`. It generates a texture, sets mirrored-repeat wrap and linear min/mag filters, and uploads RGB data with unpack alignment 1 through a `GLUtils::PixelStore`. `loadSurfaceTexture` calls it both for a readable BMP and for the single white texel fallback. The surface's `uploadTexture` does the same thing with RGBA or RGB and repeat wrap. The scene pointer sprite does it with luminance-alpha and clamp. The only real differences are the format and the wrap mode, so a shared `createLinearTexture(format, w, h, pixels, wrap)` in its own header fits, and each caller keeps its own wrap. Here that means passing `GL_MIRRORED_REPEAT` in both places, so the object texture behaves as it does today.

One detail needs checking: the helper must bind texture 0 when it finishes. The scene code still calls `glBindTexture(GL_TEXTURE_2D, 0)` after creating the textures, so a stray binding there is harmless either way. The removed `uploadTexture2D` and the surface's old code both unbind, though, and callers here probably rely on that. The surface code also used the format as both the internal format and the pixel format. The helper should do the same so RGBA surfaces keep their alpha. With `uploadTexture2D` gone, this file no longer needs to reach `GLUtils::PixelStore` directly for textures.

The colour reset appears twice: once when the OpenGL arrays are created, and once in `applyPendingChanges` when `gui.classificationChanged` is set. The first loop runs over `n` and the second over `vertexCount`, so the two copies are only equivalent if those counts match. A helper `resetColours` that iterates by `colours.size()` in steps of 3 and zeroes every element of `colourScalars` removes that dependence. It uses `std::fill`, so `<algorithm>` is needed. In `createOpenGLArrays` the scalars vector must be sized before the helper is called, so `assign(n, 0)` becomes `resize(n)` followed by the reset.

For the surface, `createRenderSurface` today passes `fur` into `RenderSurface`'s constructor. Instead I will construct a `RenderSurfaceFur` when fur is requested and a plain `RenderSurface` with `false` otherwise. Subclassing was preferred over keeping the flag because the flag hides two kinds of behaviour in one class and makes fur hard to test by itself. Because `renderSurface` is probably still typed as the base class, fur must be reached through virtual calls. It still needs a look whether `runFurCommand` and the layer commands dispatch correctly through the base pointer. The other constructor callers also need updating, since the constructor signature may change.

Edge cases: a missing or unreadable BMP must still yield one white texel, and an image that loads without data still goes to the fallback. In the non-fur case, the rule that a visible model without surface geometry turns the mesh on must keep working.

Tests should pin down several things. A fur surface drawn over a sphere should show much larger pixel-to-pixel luminance variation than the same surface without fur. The depth pass and the layer commands should run, and a surface without geometry should behave sensibly. The existing renderable test should still see the mesh cover pixels when there is no render surface. Window setup and frame reading can move into shared test helpers so both tests use them.